The pty test helper has its own inline loops for writing all bytes to the master side, reading up to a count with a deadline, and draining until the fd goes quiet. Other test helpers that talk over file descriptors probably need the same retry, poll and timeout handling. Keeping a private copy here means fixes and behaviour drift apart between helpers. The wanted outcome is one shared set of fd I/O routines that the pty helper uses, with the same behaviour as today.

Today `PtyPair::writeMaster` loops on `::write` until every byte is sent, retrying on EINTR or EAGAIN and throwing a runtime_error prefixed "write to pty master: " otherwise. `readMaster` polls `master_` until a steady_clock deadline, reads in 4096-byte chunks capped at what is still missing, and stops on a read of zero or less. `drainMaster` keeps polling with the quiet timeout and stops on timeout, on no POLLIN, or on a failed read. None of this depends on the fd being a pty master. It is generic fd logic locked inside one class.

I am moving the three loops into free functions in a new FdIo header, `writeAllTo`, `readFrom` and `drainFrom`, each taking the fd. The PtyPair methods become one-line forwards, so their signatures stay the same for callers. I prefer this to a base class or to making PtyPair's methods static, because other descriptor-based helpers can call plain functions without owning a PtyPair.

The moved code must keep its behaviour. That covers the EAGAIN spin on write, poll returning zero or less making the read loop re-check the deadline instead of failing, the read size capped at the remaining count, and drain needing POLLIN in revents. The error message is probably worded more generally now, and any test matching "pty master" text needs a look. The new source file also has to go into the build. PtyPair.cpp may no longer need its poll or cstring includes. Tests should check that readMaster returns exactly `count` bytes when more are buffered, returns a short string once the limit passes, and that drainMaster returns everything pending and then stops after the quiet interval.